Saving a large drawing is slow, and most of the time goes to building the text rather than to writing it to disk. Every object record is built in its own temporary byte array and then appended to the growing output. Each key also makes a round trip through a QString. With tens of thousands of objects the allocator churn dominates. Saving, and getting the drawing's text, should scale with the size of the drawing and not be bogged down by memory management. The bytes on disk must not change.

Right now recordBytes builds a fresh StoredItem, serializes it into a new QByteArray, and returns it. Then drawingText and the nextChunk lambda in writeObjects append that array onto their own buffer. That is one allocation and copy per object. On top of that, appendRecordBytes turns every attribute name into a QString, runs it through oneLine, and encodes it back to UTF-8 just to blank out line breaks. Meanwhile writeChunkedFile calls chunk.clear() after each write, which throws away the buffer's storage. Every chunk of about a megabyte then regrows from nothing. While it grows, the allocator has to sift through all the small blocks freed since the last chunk.

My fix is an appendRecord(out, object) that serializes straight into the caller's buffer. I keep recordBytes as a thin wrapper so that single-record callers still get a QByteArray. I don't route everything through recordBytes and only try to speed up the concatenation, because that keeps the per-object temporary. In nextChunk I reserve a bit more than chunkSize before filling, since the loop checks the limit only before each record and a chunk can overshoot. writeChunkedFile should use truncate(0) so the capacity carries over to the next chunk. For the key I replace '\n', '\r' and '\0' with spaces byte by byte. That is probably what oneLine did for these characters, but I need to check oneLine for anything else it changes, such as trimming, or the output would differ.

A test should save a drawing big enough to span several chunks. The file and drawingText must come out byte-identical to before, including names that contain newlines, CRs or NULs, and the "-num" suffix handling.